The editor's shell file dialogs have three problems. Errors the shell controls cannot return to a caller, such as a failed verb or an unreadable folder, never reach the user. A missing start folder leaves the dialog nowhere sensible. An extra label by the look-in row has no proper spot. Errors should appear as error boxes, and the dialog should fall back to the home folder.

Today ChooseFilesWithShellDialog and ChooseSaveName copy the caller's folder straight into InitialDir, so an empty or stale path goes to the dialog unchanged. The shell list's menu verbs go through Safely, which sends failures to HandleApplicationException. The editor probably installs nothing there, so the user never sees them. I want one installer that sets ptshell::ApplicationExceptionHandler and shows the exception text through ShowMessage as an error. I also want a start-folder helper: it returns the absolute path when the folder exists, and QDir::homePath otherwise.

Callers adding a label beside the look-in combo need a placement rule. The label should sit right of PTShellCombo1 or of the rightmost visible direct-child QToolButton, take the width the form leaves, and never be narrower than a minimum. That needs a forward declaration of TPTFrmOpenDlg in the header. Tests should check that the start folder falls back for an empty or nonexistent path. They should also check that the label's left edge is past the visible tool buttons and ignores hidden ones.